Reading a prosign file today does more than read it: it looks at the run's settings and either files the prosigns as words or hands out codes. Tests and the fuzzer must build a whole run just to check the reading. I want reading the file kept apart from what the run then does with the prosigns, so each part can be checked alone.

Today doProSigns takes a Run. It decides from the settings (codeGroups, a mixedMode above 1, or a non-empty permute) whether each accepted prosign gets its own code in prosignCodeOf and prosignOfCode, or goes into prosignWords. readProsignFile also calls fail with exit 1 when the file cannot be opened. Because reading, choosing the branch and exiting are all tangled together, the sample-file test here needs a TestRun and setDefaults only to check a list of strings. I will split this into three parts. One reads the stream and returns the upper-cased prosigns, in file order and with duplicates kept, and stops at a well-shaped but unsupported prosign. One opens a named file and returns an optional list plus a message, leaving the decision to exit to the caller. One assigns codes into Lists. The callers that now pass a Run still need a look so they pick the branch themselves.

This test then only checks that readProsigns on the sample file gives AR, BT, SK, KA, AS. The table tests lose their code-group column. A separate test checks that codes are assigned one per prosign in order. The fuzzer compares the result of a single read against a read of whole lines.